When the device reports the role of an output channel, the live profile's assigned role for that channel keeps its old value. Only the reported role changes. The assigned role should follow the device's report too, so the two do not disagree after a sync.

The channel-type report (DSP_CH_TYPE, a ChannelValueUpdate carrying scene, channel and value) is handled in ReadDspValueCallback. As far as I can tell, that handler currently writes only outputRole for the channel and leaves assignedRole as it was. A profile that had role 4 assigned to channel 7 therefore still says 4 after the device reports 19. Other code, such as the speaker map that is now moving to partner-aware lighting, probably reads the assigned role, so it acts on a stale value.

A report can only carry a role the device was actually given. A bridge copy never arrives as a report. So the reported role is the assigned one, and the handler should set both. I prefer that to recomputing assignedRole somewhere downstream from outputRole. The test should seed assignedRole at channel 7 with 4, feed a scene-0 report of 19, and check that both outputRole and assignedRole read 19.